The text reader counts a word's length, a line's field count and the line number in `long` or `int`. On systems where `long` is 32 bits, a very long line or a file with very many lines overflows these counts. Error messages can then give the wrong line, the "..." truncation can misjudge a word's length, and fields can be joined wrongly. A file of any size should be read correctly on every platform, with the same results everywhere. No user-visible behaviour should change for ordinary files.

A `Word` keeps at most `QUOTED_MAX + 1` bytes but counts its full length in a `long`. `add_byte` increments that length for every byte, even past the kept buffer, and `join_word` adds the unkept remainder of a field onto the name. So the length grows with the input, not with memory. On a platform whose `long` is 32 bits, a line past about 2 GiB wraps the count. The line number in `RowChecks` and `TextError` is an `int`, and the reader's `field_count` is a `long`, so both have the same limit. I want these counts to be `std::int64_t` on every system. I say so in the `Word` comment so nobody narrows them again.

In this file, `quoted_length` and `join_word` combine the length with `sizeof word->kept` through `std::min`, which needs both arguments of one type, and `add_byte` compares the two. The casts must therefore become `static_cast<std::int64_t>`. The loop index in `quoted_length` and the `kept` count in `join_word` follow, and `utf8_sequence_length` takes an `std::int64_t` length to match. In the reader, `std::max(0L, ...)` no longer deduces one type on every system, so it needs an explicit `std::max<std::int64_t>`. In `refuse`, the `static_cast<int>` for `%.*s` stays correct, because `quoted_length` never returns more than `QUOTED_MAX`. Anywhere the line number is formatted into a message probably still uses an `int` format, and needs a look.

A test should build a `Word` whose length exceeds 2^31, directly or through `join_word`. It should check that `quoted_length` still cuts at a UTF-8 boundary at or below `QUOTED_MAX`, and that the message gets its "..." suffix. A line number above the 32-bit range should also survive into `TextError`.